In the notes list, each row shows the first part of a note's text, with "…" when there is more. That opening is cut at a fixed count of code units. So it can split a surrogate pair, strip a letter's diacritic, or break an emoji sequence. Rows should show only whole characters, as the reader sees them.

Today rowText takes note.text.left(OpeningLength), simplifies it, and adds the ellipsis when the note is cut or longer than OpeningLength. QString counts UTF-16 code units, so a cut at that position can land between two halves of a surrogate pair. It can also land between a base letter and its combining marks, which matters for Arabic-script notes with harakat, or inside an emoji ZWJ sequence. The row then shows a broken glyph or a bare letter. Moving to a character count with QChar surrogate checks would handle pairs but not marks or sequences. QTextBoundaryFinder in Grapheme mode covers all three.

When the text is longer than OpeningLength, I set the finder's position there. If that is already a boundary I keep it. Otherwise I step back to the previous boundary, so the opening never grows past the limit. The ellipsis test becomes end < text.size(), which covers the shortened cut too. A test should pin an emoji or a marked letter straddling OpeningLength, plus exact-length text getting no ellipsis.